When a folder record reappears in a nesting block inside another folder that is still collecting its children, the resulting tree is not pinned down and probably comes out wrong. A reopened folder should keep its original place and parent. It should not count as one of the enclosing folder's children, and the children listed after it should go to it. The enclosing folder should still get its full number of children from the records that follow. A folder's reported child count should be the largest count any of its records gave. Without this, sessions that reopen folders this way show tracks under the wrong folders.

The folder test currently covers a reopened folder only at top level. P is opened for Q, closed, then reopened for R with the same count of 1. The cut final record, T, ends up unnested because nothing is open when it is read. That case cannot tell whether a reopened folder is treated as a fresh child of whatever folder is currently open. It also cannot tell whether its count is merged with the earlier one or simply replaced.

My suspicion is that the parser handles a record for an already-known folder much like a new one. Inside an open folder that would either re-parent P under it or use up one of its slots, so the later children would shift to the wrong parent. I need to check the parsing code for this. The rule I want is that a reopen changes only which folder receives the next records. P keeps its depth and parent. Its stored count becomes the maximum of its records' counts, not the latest one. The enclosing folder's remaining slot count stays the same until P's newly announced children are used up. Moving P would contradict where its first record placed it. Counting it as a child would silently drop a real child of Y.

The test is extended with W, Y and S tracks. Y opens for two children, and P is reopened inside it with count 2, taking R and W. S is then Y's first child. The cut record's count still does not fit in the block and counts as 0, which makes T Y's second child rather than a top-level track. That checks that Y's slots are intact after P's detour. P must report 2, the larger of its counts 1 and 2, and still sit at top level. Q, R and W must all have P as parent at depth 1. Y must report 2, and S and T must have Y as parent. A and U keep their existing expectations. The non-track folder 0x99 still holds A. The second nesting block is still ignored, so U stays unnested.

The folder bookkeeping in the parser probably needs a separate path for records whose track already has a folder entry. That path should push a frame for the reopened folder without touching the parent frame's remaining count, and it should raise the stored count only when the new one is larger. The truncated-record path should keep treating a missing count as 0.